Pasting text into the supplier search box sometimes breaks the search. Examples are a name copied with a hidden zero-width space, or a letter like "Ő" that the single-byte text columns cannot hold. The server refuses the comparison, and the user gets a failure instead of results. Such a search should behave like any other. It should look for the text the way it would have been stored, with "?" in place of the character. So it should find suppliers saved with "?" there, and otherwise report that nothing was found, with the list still open.

Today openSupplierSet closes tbFornecedor, sets the SQL and passes the typed pattern straight into the "pattern" parameter. The supplier columns are single-byte. When a pasted character falls outside that range, the server cannot compare against it, and the open fails instead of returning rows. Stored texts already carry such characters as "?". So the consistent fix is to map the pattern the same way before binding it. A search for "CAFŐ" then becomes "CAF?" and matches a supplier saved as "CAF? EXPRESSO". A zero-width space or a lone "Ő" simply finds nothing. Stripping the odd characters instead looks tempting, but it would not match the "?" the stored texts actually hold. Doing the mapping in openSupplierSet covers every search button at once, since all of them go through it. That needs the values header included there.

The test should be data-driven across the name button and the trade-name button. It should paste text with an unmappable character into edtPesquisa and click the button. It then checks three things. When nothing matches, exactly one message is shown, titled "Atenção", which is probably the existing nothing-found notice. tbFornecedor stays open. The list's first column holds the expected codes: none, or 9001 for the "?" case, with no message then. The test inserts supplier 9001 itself. It should delete that row before asserting, so a failing comparison does not leave it behind for other tests.